The VST3 build is only really usable on 64-bit Linux. On Windows, hosts may not find the module's entry points under the names they look for, and the init and exit calls are missing entirely. The record layouts are also only checked for 64-bit Linux, so nothing guards the Windows builds against a mismatch with what hosts pass in. Hosts that show program lists cannot see our factory programs by name, and keys typed into the editor arrive without a usable meaning. The plug-in should load cleanly on 32- and 64-bit Windows, list its programs, and accept editor keys.

Today the header marks exports on Windows with `__declspec(dllexport)`, and the module exports only `GetPluginFactory` there. The entry and exit pair exists only for Linux. The layout `static_assert`s run only when pointers are 64-bit and the target is not Windows. So the Windows builds compile, but nothing proves their records match a host's, and a host that calls `InitDll` and `ExitDll` finds nothing. The header also lacks any declaration of the unit interface and the virtual key codes. The controller therefore has no way to offer program names, and the view cannot make sense of special keys.

For exports, I'm dropping `__declspec(dllexport)` and letting a module definition file export the functions. Hosts look the functions up by plain name. If `QVX_VST3_API` is a non-cdecl convention on 32-bit Windows, which is probably the case, `dllexport` would give decorated names that lookup misses. A definition file names the exports exactly, and the same file serves both Windows targets. That file still has to be written and wired into the Windows build. The module source also needs `InitDll` and `ExitDll` next to the existing `ModuleEntry` and `ModuleExit`.

For layouts, my understanding is that hosts on Windows pack records to 8 bytes. Every member's natural alignment is at most 8, so on both Windows targets the records come out as on 64-bit Linux, with one exception: pointer members. So the asserts should apply to any 64-bit target or any Windows target. Only `ProcessData` varies, at 80 bytes with `inputs` at 24 on 64-bit and 48 bytes with `inputs` at 20 on 32-bit. `AudioBusBuffers` stays at 24 either way: on 32-bit the 8-byte `silenceFlags` pads the 20 bytes out to 24. I also want the offset of `channelBuffers32` pinned at 16. 32-bit Linux stays outside the check, because there doubles and 64-bit integers align to 4 inside records and the sizes would differ.

The unit interface needs exact work. Hosts call `IUnitInfo` through its vtable, so the order of the twelve methods must match the published interface exactly, and so must the IID. `UnitInfo` is two IDs, a `String128` and a list ID, so 268 bytes. `ProgramListInfo` is 264 bytes. Both sizes get asserts. `kNoParentUnitId` and `kNoProgramListId` are -1. The key codes are positional from `KEY_BACK = 1`, so I must keep the sequence unbroken up to `KEY_DELETE`. Stopping there is enough, since the editor only maps codes within that range, and any later codes can be appended in order.

On the plug-in side, the class gains `IUnitInfo` as a base and answers its IID in `queryInterface`. It reports one root unit with one program list whose count is the number of factory programs. The program parameter's `unitId` should be that root unit. Edge cases should answer `kInvalidArgument`: a negative program index, an index equal to the count, an unknown list ID (including `kNoProgramListId`), a unit or list index past zero, and a bus index past the ones that exist. `getUnitByBus` should give the root unit for a valid bus.

The tests should query `IUnitInfo` from the controller and check the single root unit and its parent. They should confirm that the list's ID matches the unit's and that every program name equals the factory table. They should also cover the invalid calls listed above and `getUnitByBus` on an existing and a missing input bus. The layout asserts themselves are the test for the Windows builds: a 32-bit Windows compile must pass the pointer-dependent `ProcessData` checks.